The main window loses track of its lists after some steps. If the move window is cancelled and a step is then undone or redone, the directory list stays filtered and the counts are wrong. If a directory is created, opened and then taken back, the window keeps showing it. A search that finds no directory shows the "your book is empty" welcome, and the welcome has no right-click menu. The window also lacks common shortcut keys, cannot choose several contacts at once, cannot search the whole book, and can be shrunk until captions are cut off.

Today `fill_dir_list` clears `m_currentDirectory` on every refill. It also shows the welcome panel whenever the directory recordset is empty. Because of this, callers such as `takeInOutsideChanges` and the `BookChange::Anything` branch of `refreshAfterWrite` save the picked code and put it back afterwards. In the contacts view, the `Anything` branch refreshes contacts, then the directory list, then restores the text. In the directory view, it refreshes the directory list, requeries the contact recordset and writes its size as the book's total.

That second path is wrong in two ways. First, the move window leaves a filter on the directory recordset that hides the open directory, and nothing clears it. After an undo, going back therefore lists one directory too few. Second, once a directory has been opened, the contact recordset probably holds only that directory's contacts, so the "total" in panel 3 is counted from the wrong set. There is a third problem: if the undone step removed the directory that is open, the window keeps showing it as though it still existed.

I am putting the `Anything` case into its own routine. It clears the directory filter, refills the list, and then, in the contacts view, looks up the open code through `DirectoryStore::find`. If the directory still exists, the routine sets the frame caption to its name and refreshes the contacts. If it is gone, it calls `GoBack`. In the directory view, it writes the directory count. It writes panel 3 only when the contact recordset's source equals `RecordQuery::allContacts()`; otherwise it blanks the panel, as going back does. I am also dropping the clearing of `m_currentDirectory` from `fill_dir_list` rather than keeping the save-and-restore at each caller. The popup's commands act on the list's selection anyway, and the restore pattern is easy to forget. `takeInOutsideChanges` then no longer needs its own restore.

The welcome panel should mean that the book has no directories, not that a search found none. When the list is empty and a filter is set, I ask `DirectoryStore::any` whether the book holds any directory at all. Searches that find nothing instead set the list's empty text to `StatusTexts::noResults()`, and that text is cleared again when there are results. The welcome panel covers the empty list, so right-clicking it should still give the list's own popup. An event filter on the panel sends the mouse release on to `directoryListMouseUp`.

Next come the additions. A `MainCommand::SearchBook` entry gets a toolbar button after the undo, and Ctrl+F also opens the whole-book search. `showContactInDirectory` lets that search window bring up a hit. It shows the list pane and goes back, clears the filter, finds the row whose column 1 holds the code, opens that directory (which asks for its password if it has one), selects the contact by name, and raises the window. The contact list becomes multi-select. `chosenContacts` returns every chosen row, or falls back to `selectedContact` when no row is chosen. Delete, New, F2 and Print become window-wide actions that trigger the matching toolbar buttons, F5 reloads everything, and Find opens the whole-book search. I still need to check that an edit box keeps Delete and Ctrl+Z for itself. A minimum size of 800 by 600 keeps captions whole. `ToolbarCommand::SearchBook` and its position also need adding elsewhere.

A test should cover the cancelled-move case. Undo a contact deletion and check the restored contact is listed again, then check that going back lists both directories with the matching count text. Redo on the directory list and check that panel 3 is blank while the directory stays picked. Create and open a directory, undo, and check the view returns to the list with an empty caption. Another test should delete several chosen contacts and undo them as a single step.